The offscreen renderer decides on its own which frames to paint: how the clock steps toward the requested time, how the frame delta is capped, when the mouse arrives and how focus is set. Only this Direct2D path can play a page that way. The wizard-state showcase also keeps its own copy of the installer's page app and its own rule for how many frames a state needs. Any other driver, such as a check that plays wizard states without a render target, would have to copy all of this. We want one shared definition of how a page is played over time, so that every driver plays it the same way.

Right now `render_offscreen` builds an `InteractionState`, copies `request.focus` into it with `focus_visible`, and then runs its own loop. The step is `request.frame_step` when positive. Otherwise it is `request.time + 1.0f`, which means one frame at zero and one at the end time. Each frame's time is clamped to `request.time`, and the delta is capped at `MAX_FRAME_DT`. After frame zero it delivers the mouse move, because targets are only registered once a frame has been painted. Inside the same loop it times BeginDraw…EndDraw and counts frames. The scheduling rules and the Direct2D work are tangled together. So is the showcase's own choice of `frame_step`: it uses fine steps when there is hover or a state change, and otherwise a single step of the page's age.

I'll take the scheduling out into a shared routine. It gets the app, the draw context, the input state and a plan holding size, dpi, time, step, mouse, hover and focus. For each frame it calls back with a `paint` action to run. The offscreen path then supplies only what is specific to its target: BeginDraw, the identity transform, `paint()`, EndDraw, and the per-frame timing pushed into `result.frame_ms`. It reads the frame count and `last_frame_animates` from the run's result. I prefer a callback over returning a list of frame setups, because the mouse move has to land between frames against live interaction state. The showcase's `WizardStateApp` and its step rule move into shared support code at the same time, so the showcase just copies the plan's fields into the request.

The edge cases to keep exact are these. A zero or negative step still gives the two-frame behaviour. A zero time still stops after one frame. The delta cap stays, and so does the mouse-after-first-frame ordering. EndDraw failure becomes a Status from the callback and has to stop the loop and surface through `run.failure()`. I also stop reusing the outer `hr` for EndDraw and rename the counter locals so they don't clash. The logo width lookup stays after the loop.

A test should drive the shared routine with a recording callback. It should pin down the frame count and the times for a given time and step, the two-frame case, the delta cap, the mouse being applied only after the first frame, focus being visible from the first frame, and that a failing callback ends the run with that error. The wizard-state images should come out unchanged.